A grid-level test for design-time picture names needs an image list that can be driven from the test. That test has to check that a picture cell stays tied to its image list when a second list is brought in, and that it follows a renamed image. A suitable fake image list already exists, but it is private to the cell-value test file, in an anonymous namespace. It should be shared from one place so both test files use the same fake. Copying it would let the two copies drift apart.

Today the cell-value test file defines FakeImageList inside an anonymous namespace. It derives from TtsImageListComponent and holds a list of named items that can be renamed. It answers ImageItem by integer key and IndexOfName by linear search, and treats HasImage as "the name exists". ImageIndex simply returns the number. NextImageKey and PriorImageKey return an empty Variant, and AddImageLink and RemoveImageLink do nothing. The PictureNames tests in that file rely on it, and I now want the same behaviour in a grid-values test that switches the grid between two lists named "First" and "Second" and renames an item in one of them.

I'll move the class unchanged into its own header under tests/grid/model and include it from both test files. Redefining the class in the second file would mean two versions of the fake to keep in step. The header keeps the class as it is, and each test file creates its own instances.

Once the class is out of the anonymous namespace it has external linkage. Because it is defined inline in a header, both translation units see identical definitions, which is fine. The header needs its own includes for TtsImageListComponent, TtsImageItem, Variant and AnsiString, plus <memory>, <vector> and <utility>, rather than leaning on whatever the includer pulled in first; I still need to check which headers provide those types. There is no new behaviour to test here. The existing PictureNames tests should still pass unchanged, and the new grid test checks that the stored ids and the followed rename match what the shared fake reports.